Changing the look of many wall panes at once is slow. On a large video wall, selecting panes, starting or stopping playback, or running a sequence can restyle hundreds of panes together. Each restyle re-applies style sheets to the pane frame and its status icon, and repaints more than it needs to. The wall stutters while this happens. The panes should look exactly as they do now: a 1px black border when idle, a 2px orange border when selected, a darker or lighter body depending on whether something plays, and the same status icons. Only the per-change cost should drop, so that bulk updates feel immediate.

Today UpdateStyle builds a style sheet string for the WallGrid frame on every call. The string holds a 1px black or 2px #ff9933 border and a #18212e or #21395e background, and the background is the lighter one when a patrol runs or a channel is shown with a non-zero play kind. UpdateStyle also sets a style sheet on the status label with fixed 16px size constraints and a background-image URL. It sets another sheet, transparent or #142333, on the status strip. Then PlaceStrips raises both strips unconditionally, and the grid gets an explicit update. SetPaneSheet does compare before setting, but any real change to a sheet repolishes the widget and everything inside it. A wall changes look by the hundreds at once, so that repolish is the cost to remove.

For the frame, the plan is to stop using style sheets and have WallGrid paint itself. A SetLook method takes the border colour, border width and back colour. It returns early when nothing differs, sets contents margins equal to the border width so children sit inside the border, and calls update(). paintEvent fills the rect with the back colour and then four border strips. An invalid back colour keeps the old QFrame painting path, so a grid that never gets a look behaves as before. I also make SetShowSplitLines and SetLayoutType skip repeated values. With that, the explicit m_pGrid->update() at the end of UpdateStyle is no longer needed, because each setter repaints only on a real change. The four colours become constants in the anonymous namespace: black, orange, and the two bodies.

For the status icon I stop using a background-image sheet. The label's 16×16 size is fixed once in the constructor. A new SetStatusIcon remembers the last picture path in m_strStatusIcon and only calls setPixmap when the path changes. It loads the pixmap through CachedPixmap so the same resource is not decoded per pane. The strip's transparent sheet becomes an empty string, which drops the sheet rather than installing a fresh one. The recording case keeps its #142333 sheet. Both the header and the include list need updating for the new member and method.

PlaceStrips calls raise() on both strips every time, and raise() reorders children and triggers a repaint even when nothing has changed. I walk the pane's children from the end and collect the last two widgets. If they are already m_pStatus followed by m_pClose, I skip raising. A preview or the busy overlay appearing above them still causes a raise. Non-widget children such as timers must be ignored in that scan, hence the isWidgetType check.

A stylesheet rewrite that caches more strings was the other option the code suggests. It would still repolish on every real toggle, and selection toggles are exactly the common case, so painting directly is the better fix. In the same spirit, the scene's hint icon in WallScene also moves to CachedPixmap. Its paint is skipped when the damaged region misses the hint rect, unless the hint rect is null or the draw rect shows.

Tests that grepped the grid's styleSheet for #18212e must instead compare GetBackColor. A new test should check several things. The back colour should follow play state, idle then live. The icon label should become visible with a non-null pixmap during live play and hide on stop. Selection should give a border width of 2 and a contentsRect inset by 2. A grabbed image should show orange at x=0 and x=1 and the live body at x=2, plus orange one pixel in from the right edge. Deselecting should return the border to 1px black.